Saving an experiment to an archive fails when the program folder is full, because the members are first written as working copies into the "Temp" folder and only then packed. The experiment's archive name is also changed before the archive exists. Stale copies of our own members or half-written files left in "Temp" can end up in the archive. On loading, the size check allows files far beyond what any experiment can hold. A container whose members would inflate hugely is reported only as an unknown format, not as damaged. Saving should work whenever the archive itself can be written, and oversized input should be refused with a clear message.

Right now `SaveToArchive` creates `pf / files::kTemp` and writes kData1, then calls `e.SetArchiveName`, then writes kData2, kData3 and kIfParam there with `WriteFileAtomically`. Then it walks the whole folder and reads back every non-empty regular file up to `kMaxArchiveFile` (1 GiB) to build the member list. The archive therefore depends on "Temp" being writable. Any exception from the working copies aborts the save. By that point the experiment already carries the new archive name, even though nothing was written at the target path.

The cause is that the folder serves as the source of the members. I want to build the four members in memory as `ArchiveMember`s straight from the stream, `WritePeakWindows`, `WriteBlankAsSampleFlag` and `WriteConditions`, and pack from those. I still write the working copies, because other code probably expects them in "Temp". That write goes in a try block that swallows `std::exception`, since the archive holds the same bytes anyway. Empty members are left out, as the old loop did for empty files. `SetArchiveName` moves to after `WriteFileAtomically(path, ...)`, so a failed save leaves the old name in place.

Other files in "Temp" have always travelled with the archive, and I keep that behaviour. I could simply drop the directory scan, but that would quietly change what archives contain. Instead the scan skips three kinds of file. It skips our own four names, compared with `SameNameIgnoringCase` on the cp1251 name, because those could be stale copies when the working-copy write just failed. It skips files that `IsAtomicWriteTemporary` recognises as leftovers of an interrupted write. It skips anything that would push the running total past the experiment limit. The iteration switches to the `error_code` form, so an unreadable or missing "Temp" ends the scan instead of throwing. Each stray file is read with the remaining budget rather than a fixed 1 GiB cap.

The limit itself lives with the container. It is `kMaxExperimentBytes`, 256 MiB, justified in its header comment by the 240 MiB that 3 × 40 curves can take. The local `kMaxArchiveFile` goes away. `UnpackContainer` now sums the plausible stated sizes before inflating and throws `ContainerTooLarge`, a subclass of `FormatError`, when the sum exceeds the limit. In `ReadArchiveBytes` I catch `ContainerTooLarge` first, because the `FormatError` handler would otherwise swallow it. I turn it into an `ArchiveError` that starts with "Архив повреждён: " and carries the reason, so the user sees a damaged archive rather than an unknown format.

Loading goes through a small `ReadArchiveFile` that calls `ReadWholeFile(path, kMaxExperimentBytes)`. This replaces the read-one-extra-byte check that threw `kUnknownArchiveFormat`. What `ReadWholeFile` throws for an oversized file, and whether callers turn that into a sensible message, still needs a look. The command-line analyse path and anything else that loads archives should probably go through the same helper.

Tests should cover several cases. First, saving when "Temp" cannot be created, for example because a plain file sits at that path: the archive must still be written with all four members, and the archive name must be set. Second, a stale kData1 placed in "Temp" beforehand, and a file that looks like an atomic-write temporary: neither must appear in the archive. Third, an unrelated non-empty file in "Temp" that must still be packed. Fourth, a failed write to the target path that leaves the old archive name. Fifth, a container whose deflated-zero members state a total over 256 MiB: loading it must yield an `ArchiveError` with the damaged-archive wording, and nothing may be inflated.